When a window is killed between making a new review file and giving it its final name, the half-made file stays in the reviews folder for good. It is never offered back, which is correct, but nothing ever cleans it up, so such files pile up over time. Looking for unowned reviews should also remove these leftovers. A file that a living window is still making must never be touched, including one made so recently that it may not be locked yet.

Right now `ClaimUnowned` walks the folder and skips everything that does not start with `kPrefix`. A file named with `kMakingPrefix` is therefore never offered, and it is also never removed. `Create` unlinks its own made file when naming fails. A process killed after `MakeLockedFile` and before `NameReview` has no chance to do that, so its file just stays.

I want `ClaimUnowned` to check each regular file with the making prefix and delete it only when it is truly abandoned. The lock held by the maker is the signal, but a file made a moment ago may not be locked yet. So the check first requires the last write time to be at least a minute old. Then it opens with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and before unlinking confirms with `IsFileAt` that the path still names the file it opened. That guards against the name being replaced in the meantime. If any step fails, the file stays. Age alone would not be enough, because a slow maker could still be holding it. Lock alone would not be enough either, because of the window before the lock is taken.

The existing test that a making file is never offered should also assert that the file survives, since it is fresh. A new test should age two making files by two minutes and hold an exclusive flock on one from the test. It then checks that the unheld one is gone and the held one remains. I'll also update the header comment on `ClaimUnowned`.